Starting the program today only brings up an empty placeholder window with a title. The real main window never opens, a brand-new database has no formats in it, so a first-time user sees nothing to print, and the "软件密码" (software password) setting is ignored at startup. Two copies can also run on the same data folder at once and write over each other's data. Startup should open the real main window, or the password prompt when a password is set. A new database should start with the ready sample formats. A second copy on the same data folder should be refused.

Right now Main sets up the app folder, calls EnsureDatabase and UpgradeFmtSchema, and clears ChosenItem. It then builds a bare QMainWindow titled "Bellweft3.07", sized 1024 by 700 and deleted on close. None of the main window's loading work runs. The real window and its Form_Load exist now, so startup should go through ShowMainWindow. When GetParam("软件密码") is not empty, it should go through the password prompt instead and let that decide when the main window appears.

Sample formats should be seeded only into a database that did not exist before this run, never into one that a user has already emptied on purpose. EnsureDatabase creates the file, so I have to check whether DatabasePath exists before calling it. I seed only when that check found no file and EnsureDatabase reports success. The schema upgrade still runs after that, so it covers both older files and freshly seeded ones.

For one running copy per data folder I use a QLockFile in the app folder. Holding a lock on a file next to the data follows the folder, not the user or the machine. I set the stale time to 0 so that a lock counts as stale only when its owning process is gone. A long-running copy then never loses its lock to a timeout. I call tryLock with no wait and return false from Main when it fails, before any window is built. The lock is kept in a function-local static so it lives as long as the process. Taking it again for the same path while it is still held just succeeds, because tests call Main more than once in one process. A matching release function lets tests drop the lock between cases. Tests should check that a new database opens on the deposit slip under the expected title, that a second process on the same folder is refused, and that a set password shows the prompt instead of the window.